The Syncrest dialog source, like its sibling files, does not match the project's current formatting style. Long statements are wrapped at a narrower width than the configured limit, and multi-line string literals use an outdented layout. The formatting should be brought in line with the formatter configuration, with no change in behaviour, so future edits don't produce noisy whitespace-only churn.

In TSyncrestDlg::Check, the ReminderQuestion initializer opens a brace, breaks the line, and indents the title, message literals and the trailing true by one level. In Execute, the TfrmUpdate construction wraps the brace-initialized settings onto a second line aligned under the opening parenthesis. Both layouts fit an older, narrower column limit. The formatter now allows a wider line and aligns arguments after the opening brace, so these statements get reflowed. The tokens stay the same: the same title, the same concatenated message text with its line breaks, the same true flag, the same arguments and owner_. Behaviour cannot change.

I'm not hand-tuning any of this. Running the formatter over the file is the only way to keep it stable on the next pass. The same reflow hits the news dialog, the about box and the tests, including include ordering, so they go together as one formatting pass. There's nothing new to test. The existing Syncrest tests should pass unchanged, and a format check on the tree should report clean.